When a bank statement is imported, each record's number is built by expanding the numbering template. The expansion is remembered only for the most recent set of inputs. Statements whose records alternate between directions, and so between symbols such as KP and the other direction's symbol, expand the whole template again for almost every record. There is also a mix-up: an empty template and no template at all (a NULL column) compare as equal, so one can come back as the other. Reuse should survive alternating symbols, and NULL and empty must stay distinct.

ExpandBankNumberTemplate expands everything except the number once, putting the mark character 0xFFFF where the number goes. It keeps that result in a single thread_local record and compares numeracja, symbol, accountSymbol and reportDate on each call. When any of them differs, the record is replaced. A statement mixing incoming and outgoing operations changes symbol from one record to the next, so the reuse almost never works and every record pays for a full Expand. The comparison uses QString's operator==, which treats a null string and an empty string as equal. After a call with an empty template, a call with a null template gets the cached non-null empty text, and the other way round. A NULL column would then be written as an empty string, or an empty one as NULL.

I will replace the single record with a small fixed table of four thread_local entries, filled in round-robin order and searched on every call. A few combinations of symbol and account then stay available together. A real map seems too much for a handful of live keys, and having no cache at all brings back the cost. The match will also require numeracja.isNull() to agree. Inputs that already contain the mark still skip the cache and expand directly with the number, as they do now. After a lookup, the mark is replaced in a copy of the cached text, never in the cached text itself.

Tests should check a template combining @symbol, @numerek and @miesiac, with a date in March and a non-empty account, giving "KP/14/03". They should also check that an empty template gives a non-null result and a null template gives a null result, both with the same symbol, which is exactly where the old cache confused them. Whether Expand keeps a null input null still needs a look, although it probably does.